The velurion-cli tool can only work with records. It has no way to run schema (DDL) operations against the database, so users still need a separate tool for those. Add DDL support to the CLI. Its usage should appear in the `--help` text next to the existing commands, so the feature is discoverable from the usual help output.

Right now `spustitPrikaz` passes the arguments straight to `rozebrat`, and the rest of the routing is built around record-style commands and positional parameters. `napovedaCli` returns one fixed string literal. DDL commands probably take different arguments, so pushing them through `rozebrat` would mean bending its parsing. Instead I'll put the DDL handling in its own unit, DdlCommand, and check it first in `spustitPrikaz`. If the arguments match a DDL command, I return the result of that runner inside the same try block. That way the existing handlers for database and usage errors still apply to it.

For help, the DDL unit should own its own text so it stays in sync. I'll turn the literal into a local QString and insert the DDL help just before the "\nPřepínače:" section. If that marker is ever missing, `indexOf` returns -1 and the text goes at the end rather than an invalid position. Tests should check that `--help` shows the DDL text before the options section, that DDL arguments never reach `rozebrat`, and that non-DDL commands still behave as before.